When a comment or page note is edited, its text can hold a line shaped like a note header, such as "Page 5 (the proof)" after an empty line. Saving it writes that line into the notes file, where it reads back as the start of a separate note and corrupts the notes list. Such edits should be refused with a clear message, and the typed text should be kept so it can be fixed and saved.

Today saveNoteChanges checks that the note is a Comment or PageNote. It then passes noteEditor->toPlainText() straight to NotesStore::replaceNoteText and refreshes the list on success. Nothing checks whether the text holds a line that the parser would take as a new header. The add paths, saveComment and savePageNote, get the same check through acceptsNoteText, and the edit path has to use it too. I read the editor text once into a local. If acceptsNoteText refuses it, I return before anything is written and without calling refreshNotesList, so the editor keeps what the user typed and they can fix the line and save again.

The check depends on the note type. A comment that begins with one empty line differs from a page note that does the same, because a page note's header ends in a line feed of its own. That logic sits in headerShapedLine, which has its own tests. The window test should confirm that a refused edit leaves both the file and the editor unchanged.